In the call-overlap tests, every use of the archive check passes the same expected agent state, logged in and idle. Most callers also follow it with their own check that no error message box appeared, but at least two tests (the new-customer-on-hang-up one and the one ending on the FTP fetch) skip that. So a test can pass while an error box is shown, and the call sites repeat the same literal. The archive check itself should require a logged-in, idle agent and no error on the way, so every test that uses it gets both guarantees without repeating them.

Today checkArchive in TestCallOverlaps takes the number of calls and a string for the agent's row in AgentLogin. It compares the Login and Status of agent kim against that string. Every call site passes "1|0". Some callers then check separately that d.f.messages.errorBlocks() is 0: the two-call case, the dropped-call case with zero calls, and ringsAndHandset. newCustomerWhenTheOtherSideHangsUp does not, and neither does the test that waits for the FTP fetch and then checks UploadStatus. The parameter gives no flexibility in practice, and the error check depends on whoever writes each test remembering it.

I could keep the parameter and add a separate flag for the error check. That keeps knobs nobody turns. The doc comment already frames checkArchive as the statement of what a finished folder looks like, so "agent still logged in and idle, no error on the way" belongs in that statement. I drop the agentState argument, hard-code the expected "1|0" row, and put the errorBlocks comparison at the end of the helper. I also update the comment so it says the helper now covers the agent state and the absence of errors. Callers shrink to checkArchive(d, n). The separate errorBlocks lines go away where they exist, and the two tests that never had them now get the check.

The edge case that matters is those two tests. If either one shows an error box during its scenario, the stricter helper makes it fail. That would expose something the old test missed, not something to loosen. Before I settle this I need to run them and confirm they stay green, and look into any failure. Any future test that expects a different agent state, or expects an error box, must not use checkArchive. It should assert those things directly, since the helper no longer allows it. The extra UploadStatus check in the fetch test stays after the helper call, because it is specific to that test.

There is nothing outside this test file that has to follow. The QCOMPARE inside a static helper already reports failures the same way the existing comparisons there do. What the tests should pin down is that every scenario that ends in a clean archive also ends with kim logged in and idle, and with zero error blocks. That now includes the new-customer and FTP-fetch scenarios.